The four picture and result panes build their drawing area as a plain, empty widget. It cannot paint the zoomed picture and its corner outline, and it ignores mouse presses. So pictures never show, zoom edits do nothing, and corners cannot be placed by clicking. Each pane should draw its picture at the current zoom and react to clicks.

Right now BuildPane makes the pane's paintBox with Named(new QWidget, names.paintBox), so it is a bare QWidget. It is sized to kDesignPaintBoxSize and set into the non-resizable scroll area, but it has no paint logic and no press handling. The main form needs two hooks on this box: a composer callback that returns the pixels for a requested PaneArea, and a press handler that forwards the MouseButton and the pane coordinates. A plain QWidget offers neither, so I will build a TPaintBox from the latin-1 name and change the Pane struct's member to TPaintBox*. I will not subclass ad hoc here, because the form wires the callbacks in one place, ConnectPanes.

The zoom limits now live in panegeometry.h, so this file includes it. I still need to check that nothing else uses the old kZoomMin and kZoomMax from the header, and that the spin box range is set from the new limits. The object name must still be set, because lookups by name probably rely on it. A test should check that each pane's paintBox is a TPaintBox with the expected object name and the design size, and that it sits inside its scroll box.